Opening a project whose system curve section has a Static Head or Minimum Speed value out of range does the wrong thing. The question names only the file key ("Parameter … out of range !"), and answering OK silently loads 0 instead of a usable value. It should behave like the System Data page's box: bring the value into its range, and say which box it is, what the file held and what will be used. Also, opening with checking asks the same OK/Cancel questions twice, once per pass. Both the GUI Open Project and the estimator should ask each question only once.

Today `systemCurve` parses the value and, in the load pass, compares it with the minimum and maximum of `staticHeadRecord()` or `minimumSpeedRecord()`. When the value falls outside, it returns the result of `question(ReaderMessage::ValueOutOfRange, …)` with the generic "Parameter NAME out of range !" text, and never assigns anything. OK therefore leaves `staticHeadPercent` or `minimumSpeedPercent` at whatever the document already holds, which is 0 per the comment. The user is asked to approve a value they are never told, and they get a different one.

I want the file value to go through the same clamping the System Data page applies to a typed value. `clampedPercent` with `StaticHeadMaximumPercent` or `MinimumSpeedMaximumPercent` gives me that. If the clamped value differs from the one read, I ask, and I store the clamped value only if the answer is OK. Cancel still returns false and rejects the file. An in-range value is stored as it is, without a question. The message needs its own translatable strings that name the box as the page does, "Static Head" or "Minimum Speed", and show the range 0 to the record's maximum. The maximum comes from the record while the clamp uses the constants, so the two should agree; I will check that. The value used is formatted with the record's `decimals()`. The value read should look as it was written, not rounded to the record's precision, because a rounded number could appear to be in range. A small `decimalsWritten` finds the fewest decimals, up to six, that reproduce the double.

The double asking comes from the callers. `openProject` runs a check pass on the check table and then a load pass on the working table, and each pass uses the same message callback. The estimator does the same when a quiet read turns up a message. So a line error answered OK in the check pass is shown again in the load pass. I could suppress messages in the load pass altogether. That would be wrong, though: value-out-of-range questions only arise in the load pass, since check mode returns before looking at values. Instead I add `checkAndLoadProject`, which takes a read pass, records each offersCancel question answered in the check pass by (line, kind), and in the load pass answers those with true without asking. Anything else, including messages that offer no Cancel, still reaches the real callback. If the check pass is not accepted, its result is returned as it stands, with its systemError, and no load happens.

With that in place, `ProjectCommands::readPass` becomes a `readProject` that builds the callback once and, when checking, calls the helper. The estimator's hand-written check-then-load sequence collapses into the same call, and both name the lambda type `ProjectReadPass`. The estimator used to report a check-pass system error and call `finish` itself, so I need to confirm its code after the loaded result still covers those exits.

Keying on line and kind rather than on text is deliberate. The load pass can produce the same kind on a different line, and those must still be asked. Line 0, used for a missing power section, is a single whole-file message, so it causes no clash.

Tests should pin down several cases: a line error asked once with OK, so the file loads after two passes; Cancel at the first or second line error, stopping after one pass; a line error plus a value out of range, where the range question appears only in the load pass; a system curve line error near the end of the file; and a missing power section, which is not loaded. For the system curve, tests should check that a too-large or negative file value loads as its clamped value, with the message showing the read value as written and the value used.